The chart screen's photo boxes can only be reached with the mouse. A keyboard user can tab to the back and options controls and then to the chart. But once there, they cannot move to a box, open the "Choose Media Type" choice, or get through the crop step to set a photo.

The boxes should take the keyboard after the options control. The arrow keys should walk from box to box and scroll each one into view. Return should open the choice, and the crop step should be finishable with Tab and Return. A visible ring and accessible focus should show which box is current.

In the test fixture, putPhoto does everything in one go. It writes a portrait PNG in the given colour to m_dialogAnswer, scrolls the chart so the button's frame is centred in the viewport, and clicks it. It then answers "Gallery" and waits, with an ASSERT_TRUE around qWaitFor, for the picker's "chooseButton" to become visible. Finally it takes the screenshot and taps the button. The new keyboard test in the Keys suite needs two of those pieces without the mouse click. It needs the prepared portrait, so the photo library's dialog has a file to answer with. It also needs the wait for the crop step's Choose, so it can Tab to that button instead of tapping it.

I will split the helper rather than copy its bodies into the test. preparePortrait takes the colour and does the drawing and saving, ending with ASSERT_TRUE on the save. cropStepChooseButton does the qWaitFor and returns the button, or nullptr if it never shows. It cannot assert itself, because a gtest ASSERT only works in a void function. So its caller asserts on the result, and putPhoto now asserts ASSERT_NE on it. That keeps putPhoto's behaviour as it was.

One subtlety is that preparePortrait's ASSERT_TRUE returns only from preparePortrait, so putPhoto would carry on after a failed save. The fatal failure is still recorded, and the later steps would fail visibly anyway, so I accept this.

The production side lives in other files. ChartContentView gets StrongFocus and tracks which box has focus. It handles the arrow keys and Return, draws the ring through the new FocusRing::paint, and reports focus to accessibility through focusChild and the focused/focusable states. TreeFrameViewController takes focus off the scroll area and puts the content view after the options control in the tab order.

The tests should pin down several things:
- Tab from options lands on the chart with a focused box, and Shift-Tab goes back.
- Down moves to a lower box and Up returns to the first one's row.
- Right reaches the user's box and scrolls it into the visible region.
- The accessible focus child is named after the person.
- Return opens the choice with focus on "Gallery".
- Choose is reachable with Tab.
- After choosing, the photo appears and focus returns to the chart.